When the graph stops pulling a plug chain because its input went silent, later parameter changes do not take effect during the silence. On resume the plugs glide from stale values instead of starting where they would have settled. Chains that slept with sound at their input should keep gliding as now.

Today cPlugChainBlock relies on abcFilter::process and only sees blocks through processAudio. It has no way to tell that it was skipped for a while. When the graph stops pulling the chain after its input falls silent, the plugs' smoothed parameters freeze. On the next pull they ramp from old values, as though no time had passed. I can spot a gap from the frame stamps. I'll override process, remember the stamp expected next (iStamp plus iNumFrames, wrapped with kFrameStampModulo, which must be a power of two for the mask), and compare it with the incoming stamp. If they differ and the last processed block had silent input, I call fChain->Settle() before delegating. Settle has to exist on scAEPlugChain, which still needs a look.

Recording silence in processAudio, where the level is already known, is simpler than recomputing it. A gap after non-silent input means the chain slept because its own gain was 0. That case should keep gliding, so it does not settle. prepare resets the stamp to -1 so the first block after a prepare never counts as a gap. A test should pin down three things: a stamp gap after silent input settles, a gap after audible input does not, and contiguous blocks and the first block after prepare do not.